The voice recomputes the LFO's rate on every base-rate sample, even when nothing is moving it. That is wasted work in the per-sample loop. The rate should be set only while a smoother or a modulation slot is changing it. The output must still match the full computation sample for sample, including while the rate is eased back after a slot that moved it is switched off.

Right now `advanceSources` calls `setLfoRate` on every step, before it reads the LFO depth and advances the LFO. In most blocks the rate's inputs do not change, so this is pure per-sample cost. My plan is to compute, once per block in `beginBlock`, whether anything moves the rate. That is true when the lfo1Rate or lfo1Phase smoother is still smoothing, when any active slot targets `destLfoRate`, or when `reuseSteadyControls` is off so that tests still run the full path. `advanceSources` and `runModulation` then need the block and the sample index. Sample 0 and sample 1 still always set the rate, because the inputs only settle from the second sample on, as the steady-control step assumes. I considered reusing the existing steady flag instead, but it covers far more than the rate. A block can be unsteady for other reasons while the rate stays fixed, so a dedicated flag saves more work.

The risky edge case is a velocity slot driving the LFO rate that then gets switched off while the rate smoother is still easing. That transition has to keep calling `setLfoRate` until the smoother finishes. The MovingMirrored case should cover exactly this. It starts with a velocity→LFO-rate slot (mod3). The change then sets that slot's amount to zero and moves lfo1Rate from 7 to 3. The test compares the output against the full computation with reuse switched off.